Every place that builds an archive view controller together with its tree widget has to write a small adapter that forwards display calls to the widget and then wire it up after the widget exists. This is repeated boilerplate, and it is easy to get wrong. The widget should hook itself up to its controller. It should also still work when the window destroys the controller before the widget.

Right now TArchiveViewController::Hosts carries an IArchiveViewDisplay& that the controller calls for column layout, font size, sort indicator and scroll-to-current. TArchiveView already implements IArchiveViewDisplay, but it only exists after the controller does. So this harness and the widget test each define a forwarding struct holding a TArchiveView* and patch that pointer in after construction. Until the patch happens, any display call would dereference null. I want to drop display from Hosts. The controller will hold a nullable display pointer set through a setter, and its display() will fall back to a do-nothing instance, so calls before registration are harmless.

The view registers itself in its constructor. In its destructor it unregisters and clears the model's decoration provider. The window may delete the controller before its child widgets, so the view has to track the controller with a QPointer. When the controller is already gone, the destructor skips that cleanup. Here I just remove the adapter and the extra Hosts argument. The controller-only fixture calls SetDisplay with its fake display instead. The widget test should cover resetting the controller first and then the view, and that must not crash.